A received message reaches its window in several different shapes. The network path indexes a raw list of fields by position, the open-from-file path copies one field at a time into a separate window-only struct, and the tests build yet another record. Each path converts the urgent, must-reply and seven check flags in its own way. I want one shared message record that both receiving and reopening hand to the window, so that the fields and flags shown are the same whichever way the message arrived.

Today `receiveMessage` gets a `QStringList` from `listener::receivedFields` and copies `f[0]`…`f[18]` by hand. It puts the sender and the urgent and must-reply flags into `frmServerWindow` members and everything else into a `messageContent`. It also calls `setTimeReceived` on its own. `openMessage` repeats the same copying from a file record with different field names (`peerNames`, `urgentSet()`, `checksSet()`), and both paths set the window title themselves. Positional indexing is fragile, and the duplicated copying is how the two paths drift apart. Adding a third struct for the window just keeps that drift going.

So I'll have the listener return a `Message` directly. The caller only stamps `messageDate` and `messageTime` on it, and `fillMessage` takes the whole record: it sets the title, `fromName`, `fromAddress`, `urgent`, `mustReply` and the received time. Some things change shape along the way. `urgent` becomes a bool from `chkUrgent.isSet()`, and `messageContent`'s separate `checkShown`/`checkEnabled` arrays collapse into one `checks[i].isSet()` that both enables and shows each picture. `openMessage` still has to trim the must-reply text, so it rebuilds that `Flag` with trimmed text. `shownMessage` becomes `message()`, and its callers still need a look. Tests should check that a received request and the same message reopened from file fill the window identically, that the flags follow set/unset, and that a payload that doesn't parse still shows, stores and plays nothing.